Reading lines from something that is not a regular file, such as a named pipe, should work. A pipe reports no size up front, so anything that relies on knowing the length before reading can come back short or empty. I want a pipe fed in small chunks to produce exactly the same lines as the same bytes read from a plain file, and to keep anything already in the line list. Scripts that pipe data in rather than writing a temporary file depend on this.

The existing tests in this file cover large inputs and odd line endings, but all of them read plain files with a real size. The reader probably allocates its room from the size it sees at open time. For a FIFO that size is zero, so it likely stops early or reads nothing. The reader needs to grow its room as bytes arrive and keep going until end of input, not trust the reported length. That fix belongs in the reading code, which I still need to look at. Here I pin the behaviour down with a test.

For the test I create a pipe with mkfifo in a ScratchFolder. I build about 200 KB of input from four RandomBytes() chunks, each ending in "\r\n", so the content has random bytes and CRLF breaks. A writer thread opens the pipe for writing and writes at most 7000 bytes per call. That forces many short reads on the other side instead of one convenient block. The thread stops on a failed or zero-byte write and closes the descriptor. Opening a FIFO blocks until both ends are open, so the writer must run on its own thread while the main thread calls ReadTextLines. It is joined after the read returns. This needs <thread>, and TextFile.h for ReadTextLines.

The expected result reuses LinesOf on the same bytes, so the pipe is compared against the plain-file reading rather than a second hand-written splitter. The list starts with "held before" to check that reading appends and does not clear the list. I check the count first and then each line by index, so a failure points to the first line that differs.